A harness that calls the codec library millions of times, such as a differential fuzzer comparing native twins against it, spends most of its time re-executing the library in a fresh global environment on every call. It needs a way to build the environment once and reuse it, while the program keeps getting a fresh environment per call.

Today every `CodecHost::call` pushes a new thread. `callEntryPoint` then gives it a fresh global, resets the Date prototype, installs the lazy globals and executes the stored library before it calls the entry. That isolation is right for the program, but a fuzzer calling a library that changes none of its globals pays the whole setup cost each time. I'll make the choice at construction, with a default that keeps today's behaviour. I'll split the entry call out of `callEntryPoint` into its own function. In the kept mode, the first call stores its thread in the heap stash under a key and runs the full setup. Later calls fetch that thread and only call the entry.

A per-call flag would be more flexible, but a host never switches modes, so a constructor argument is simpler. The kept thread lives in the stash so the collector keeps it alive. The test should pin down that state does carry over between calls in kept mode. It should also check that argument passing, the too-long failure and the cut at U+0000 still behave the same.